The protocol's widths for the eight configuration fields are hard-coded as bare numbers, separate from the library's own public header that defines them. If that header changes, the protocol quietly disagrees with the library. The widths should follow the library's definitions so the two cannot drift.

Today kFieldWidths lists 16 three times for the IP fields, 20 four times for the lines, and 2 for the display. Nothing ties those numbers to the library whose calls take these fields, even though the comment says they follow those calls. The library's public header, pqtLurma.h, probably already names these sizes as LURMA_IP, LURMA_LINE and LURMA_DISPLAY. So I include that header here and build the array from those names in the same field order.

I prefer this to a static_assert that checks the literals against the macros, because that would keep two sources of truth. I still need to confirm that each macro is an integer constant expression that converts cleanly to std::size_t inside a constexpr array. I also need to check that it means the usable text width and not a buffer size that counts a terminator. Otherwise the "at most its width" rule for Configuration shifts by one.

Pulling the library header into the protocol header exposes its macros to everything that includes this file. Any name clashes there need a look. A test should check configurations at exactly each field's width and one past it, so any change in meaning shows up.